The check for whether a BER tag is a number type (INTEGER, Counter32, Gauge32, TimeTicks, Counter64) is written out once in this file's value formatting and again in the shared BER code's record-fit check. These copies can drift apart. One shared definition should serve both places.

This file has its own local is_number helper. binding_value_text uses it to decide which tags are printed as unsigned 32-bit decimals, after INTEGER and Counter64 have already been handled. The BER code's value_fits_record spells out the same five tags inline, plus kOid. If a new numeric type were added to one list and not the other, a value could be judged to fit the record but then be formatted as hex, or the reverse. I will put one definition, is_number_tag, in the BER code next to value_fits_record and declare it in its header with a comment naming the five tags. Both callers will use it: value_fits_record as is_number_tag or kOid, and binding_value_text in place of the local helper, which I then delete.

Behaviour should not change at all. The tag sets are identical. The order of the branches here also stays the same, so INTEGER and Counter64 still hit their own branches first. The existing formatting tests and record-fit tests should pass unchanged. If anything, a test could check that every tag is_number_tag accepts is formatted as decimal.